The variant tests check engine failures through a helper whose name only says it returns "the error code". What it actually returns and compares is the engine's own numeric code, such as 30047, 30044 or 30051, together with the message. That name is probably misleading now that more than one kind of code can be attached to an error. The comparison tests should say plainly which code they pin down, and every expected value and message should stay exactly as it is.

Today the comparison tests wrap a throwing call in a lambda and pass it to ErrorCodeOf. Some calls also pass a string pointer to capture the message. The returned int32 is checked against the engine's native numbers. Comparing two BLOB variants expects 30047 and "Unknown DataType: 'BLOB'". Comparing a LOGICAL with a DATE expects 30044 and its "Cannot compare Incompatible DataTypes" message. Comparing the string "not a date" with a date expects 30051. Calling CompareValueBuffers on a four-byte buffer typed as bftLargeint also expects 30051, which guards the bounds check on raw key buffers. The assertions are correct; only the helper's name no longer says precisely what it returns.

I am switching every call in this file to NativeCodeOf, with the same arguments, the same optional message out-parameter and the same expected numbers. The sibling variant test files (null handling, conversions, casts, OLE exchange, arithmetic, negation, stream loading) make the same switch, so no call to the old name is left. I considered keeping ErrorCodeOf as an alias, but that leaves the ambiguity in place and lets new tests pick the vague name. The shared test helper's definition still needs a look, to confirm the renamed function keeps the old behaviour: it should return the native code when an engine exception is thrown, fill the message when asked, and probably return 0 when nothing is thrown, since the conversion table treats an error value of 0 as success.

The tests should keep pinning the exact codes and the full message strings. The CompareValueBuffers case matters most here: it must still report 30051 for a largeint read from a four-byte buffer rather than reading past the end. The equal-size integer and string comparisons next to it should still return kCmpEqual.